Saving a reference waveform builds its own overwrite prompt, failure message and success message inline. Settings saving and the data exports repeat the same wording in their own inline copies. These copies can drift apart, so the same situation could produce different messages in different places. The prompts and reports for overwrite, write failure and file creation should come from one shared place. Every save path should then show identical wording, titles aside, and the text should be maintainable in one spot.

Today `ReferenceWaveforms::saveChannel` checks `QFileInfo::exists` itself and asks "Do you want to overright it?" with title "File already exist!". It returns `existed` unless the answer is Yes. It then formats the "could not be created at location" and "created at location" boxes by hand under the title "Text Class". `ConfirmOverwrite` and `ReportWriteFailure` already exist, but they live in the exports module and its header. The success text is a file-local `createdText` helper, and the settings file still inlines its own overwrite prompt. I'll move the three helpers into a small shared messages header and add `ReportFileCreated` beside them. Then the reference save, the settings save and the exports can all call them.

Behaviour must stay exactly as it is. `ConfirmOverwrite` returns true when the file is absent, so the reference path still needs its own `existed` flag for the return value. If the user declines, it still returns `existed`, which is true in that case. The message strings stay identical, typo included, to keep them consistent. The exports file loses its `QFileInfo` include and the moved definitions. Whatever included the exports header just for these helpers needs the new header instead, and I'll check the picture-box file and any others. A test should pin the exact texts, buttons, icons and titles of the prompts. It should also confirm the return value when the user declines overwrite, when the write fails, and when the save succeeds.